The audio code lives under the audio directory but is still declared in the `ui` namespace. As a result, callers and tests must write `ui::BackgroundAudio` and `ui::openAudioModule` even though sound is not part of the UI layer. The audio types and functions should belong to the audio layer itself, so their names match where they live.

Today the audio module's entry point `openAudioModule`, the constant `kAudioModuleFile` and `BackgroundAudio` sit in `splat::ui`, even though their headers are `audio/audio_module.h` and `audio/background_audio.h`. Every caller therefore reaches into `ui::` for something that has nothing to do with widgets or windows. I want to move these declarations into the same namespace as `Audio` and `SilentAudio`, which this test already uses unqualified, probably `splat`. I prefer that to adding a `ui` alias, because an alias would keep the misleading name alive. The audio headers and sources need their namespace changed. Every user then has to drop the `ui::` qualifier. That covers this test's `kAudioModuleFile` and `openAudioModule`, the `BackgroundAudio` tests, and `main`, where `run` and the `BackgroundAudio` construction switch to `splat::BackgroundAudio` and `&splat::openAudioModule`.

This change adds no new behaviour, so the existing tests are the check. The module test should still skip when a module file is installed in `SPLAT_AUDIO_MODULE_DIR`, and otherwise get a non-null `SilentAudio` back. The `BackgroundAudio` tests should still pass with the unqualified names. While I'm in `main`, I also re-sort the includes there and in the background-audio test so the `audio/` headers come before `core/` and the `ui/` headers are in alphabetical order. Any other `ui::` references to these names elsewhere still need a look.